In the gate list, clicking a row's check box often does nothing, because a real hand never holds the mouse perfectly still. A press and release that drift by a pixel or two do not toggle the box, so the gate's layer is not shown or hidden. A press that wanders no further than the platform's drag distance should count as a click. Its release should toggle the box it lands on, with no rows reordered.

Today a press on a gate row's check box followed by a small move seems to lose the click. The list probably treats any movement after the press as the start of a row drag, or drops the release's toggle once the mouse has moved. The result is that a pixel of jitter silently swallows the toggle. The natural threshold is QApplication::startDragDistance, which is the platform's own notion of a click versus a drag. So a drag should begin only once the wander exceeds that distance, not at or below it. Until then the press stays a pending click, and on release the item's check box toggles if the release still lands on it. I'd rather use the platform value than pick my own pixel tolerance or cancel a drag after the fact, because it matches what users get elsewhere on the same system.

The edges need care. At exactly the drag distance there should be no drag, but the release can then be off the painted box, so no toggle either. One pixel beyond the distance should be a drag that toggles nothing. In every case no row should move and no move should be reported. The test should walk these cases on one row. For each, it should check IsDragging after the move, whether the check state flipped compared with its state before the press, the unchanged order, and an empty list of moves. The box point is aimed at the painted check box, near the left of the row. A panel-level test should also confirm that a jittered click shows and hides the layer and marks the document modified.